The SQL front end only understands single-table queries. A SELECT can read from one table, from DUAL, or from a CONNECT BY row generator, and nothing beyond that. Ordinary Oracle statements that applications depend on are refused: joins (comma, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, and ON or USING forms), inline views in FROM, scalar subqueries, EXISTS, IN (SELECT ...), OFFSET/FETCH FIRST row limiting, and multi-row INSERT ... VALUES (...), (...). These forms should parse and then run the way Oracle runs them, including ORA-00918 when an unqualified column name is ambiguous across joined tables.

Right now the syntax tree models a query as one TableRef in `from` plus optional WHERE, CONNECT BY and ORDER BY. An Expr cannot hold a query, and an Insert holds exactly one VALUES row. ResolveFrom takes the whole Select, reads `q.from` and `q.connect_by` directly, and builds a single scope under the alias `_t`. Every new feature is missing for the same reason: the tree has nowhere to store a second FROM item, a nested SELECT, a row limit, or extra value rows. The header has to grow first, and then the parser and compiler can fill and read the new fields.

For nested queries I add two ExprKinds, kSubquery and kExists, and one `subquery` field on Expr that kIn also reuses for `x IN (SELECT ...)`. That way I avoid a separate IN-query node. A TableRef gets the same kind of pointer so it can be an inline view. I use shared_ptr<Select> and not unique_ptr, because Select contains Exprs and a forward declaration is all that is possible at that point. TableRef also mentions `struct Select` inline for the same reason. Joins become a vector of JoinItem that follows `from`, and each item carries its kind, an ON expression, USING columns and a natural flag. This keeps `from` as the first item, so existing single-table code still works unchanged. The alternative is a recursive join tree, and I don't need it yet because the compiler resolves items in order with aliases `_t`, `_t1`, and so on. OFFSET and FETCH FIRST go in as separate ExprPtrs. Extra VALUES rows go into `more_values` and leave `values` holding the first row, so current INSERT handling stays as it is.

There are edge cases to handle. CONNECT BY combined with joins or with an inline view has to keep returning ORA kUnimplemented. Nested queries need aliases of their own per level, `_q1t` and so on, so that they don't collide with outer columns. A correlated name inside a subquery is looked up through `outer`. The printer needs output for the new kinds, and for those it writes "(SELECT ...)" and "EXISTS (SELECT ...)".

Tests should cover each join kind, including NATURAL and USING, where the shared column is referenced without a qualifier. They should check that an ambiguous unqualified column gives ORA-00918, and that IN and EXISTS work with correlated subqueries. Also needed: an inline view with and without an alias, a scalar subquery in the select list, OFFSET and FETCH, a multi-row insert, and CONNECT BY with a join raising the unimplemented error.